The picture view's printing can only be exercised by driving a real printer, so page output can't be checked without one. Separately, a picture that fails to render is never reported when the view repaints. A failed render should be reported once rather than at every repaint, and the printed page should be checkable on any paint target.

Today Print opens a QPainter on the QPrinter and does everything inside it. It caps the render at 200 pixels an inch from printer.resolution(), calls RenderPrint, scales the painter by 1/factor, paints, and ends the painter. I want to pull the page drawing into a public PrintPage(QPainter&, int resolution) that takes the resolution as an argument. Print then only begins the painter, delegates, and ends it, so a test can paint into a QImage-backed painter and inspect the colours. Because PrintPage no longer owns the painter, it must save and restore around the scale rather than end it. Otherwise the caller's transform is left changed.

In paintEvent, a failure where the pixels are empty and the error is not blank is currently not reported. Calling ShowError there would pop a dialog from inside the paint, and it would do so at every repaint. I'll add a renderFailed_ member and report only when the state changes from good to failed. The report is deferred with a zero-delay QTimer::singleShot that captures the error. Tests should pin down a single report across repeated repaints and a correctly fitted printed page.